`check` has no machine-readable output, so CI jobs have to scrape the text report. The ONNX report also hides when its figures are unreliable: a pair whose inputs have no shape shows "estimated ops growth: 0.00% (0 -> 0)" and passes that gate with no hint that the costed nodes were simply left out. I want `check --json` to emit the whole result as a document, and the text report to carry the same per-model notes the ONNX report and diff now give, printed before the final status line.

Right now `print_report` takes the old and new names plus the list of results. It prints each PASS/FAIL line, works out `all_passed` as it goes, prints `Status:`, and returns the failure itself. `scan_args` rejects anything that starts with `--` and that it doesn't know, so `--json` is refused today, and the argument test pins exactly that refusal. The text report has nowhere to put the caveats that the ONNX cost estimate now produces, such as nodes left out because shapes could not be propagated, or symbolic dimensions being taken as 1. So a 0 -> 0 ops comparison looks like a real measurement.

I'll let `print_report` take the whole `CheckOutcome` and only print. It writes `checked.notes` through the shared note-section printer between the checks and `Status:`, and it derives the status from `all_checks_pass`. `check_command` then picks text or JSON. It prints either form in full, and only then turns a failed rule into a failing exit. That way the JSON path also gets the exit code without repeating the pass logic. The flag matches only the exact string `--json`. Variants like `--jsonl` or `--json=1` should still hit the unknown-option error, because silently accepting them would hide typos.

For the tests, the refusal table has to swap its `--json` row for `--jsonl` and `--json=1`, each with its own message. The ONNX check case, where x has no shape, should pin the full tail in order: the PASS and FAIL lines, then a blank line and `Note:`, then the old-model and new-model lines saying 2 of 2 costed nodes are left out, then `Status: FAIL`. That locks down both the note wording and its position before the status. When there are no notes, the note printer probably emits nothing, and the existing reports without notes should confirm that.